The background prompt's format is private to the dialogue's implementation file, so a test or other code can't refer to it or check it against the intended "(/,' background : ',$)" behaviour. It should be visible from the dialogue's header. What it prints must not change.

Today the prompt format lives in an anonymous namespace in the implementation file as kPrompt. It is a three-element array: end the current record, write the literal " background : ", then hold the line open. runDialogue passes it to console.writeFormatted at the top of every loop iteration. Nothing outside that file can name it. I want it in the header next to the other dialogue constants like kOrderThreshold, as an inline constexpr array. An inline constexpr keeps a single definition across translation units. A mere extern declaration would do the same job less cleanly. I'm naming it kPromptFormat, and I'm writing out recio::FormatElement in full so the header doesn't pull in a using-declaration.

The header now needs FormatElement, so it has to include console_writer.h. I'm assuming that header declares FormatElement. The private copy and its using-declaration go away, and runDialogue switches to the new name. The elements stay the same, so the output is unchanged. A test should pin down the element order, the exact literal including its leading blank, and the trailing hold, which keeps the cursor on the prompt line.